The product browse counts its records itself, the supplier browse counts its own records only once when the window opens, and the supplier count goes stale after an insert or delete. Both screens should show the table's record count when they open and keep it current after every completed form.

In the product browse today, OnWindowOpened calls a private Count, and CallProcedure is overridden to call it again when the form returns Completed. Count reads file().records() apart from the list's cursor and writes the value into kQtde, with a negative value shown as 0. The supplier browse counts in OnWindowOpened only, showing an empty string when the count is negative, and the result is not updated until the window opens again. This is the same job done two ways, and one of them is incomplete. I'll move it into the RegisterBrowse base. Each browse names its text control in its setup with ShowCountIn. The base writes the count when the window opens and after a Completed procedure. Negative counts show as 0, which is new for suppliers. A control of 0 means nothing is counted.

Product then keeps only ShowCountIn(kQtde) and drops its two overrides and Count. That matters, because keeping its CallProcedure override would count twice. The supplier tests should check that kQuant reads "1" after the first insert, "2" after the second, and "1" after a delete. Those cases cover both the refresh after an insert and the refresh after a delete.